There is no way to see what the serial link actually did on each transaction: which bytes went out, what came back, and why an exchange failed or was refused. Diagnosing a misbehaving module needs a per-transaction record of that traffic. When no one is listening, recording should cost nothing.

Today Link::run either refuses a transaction early (Busy, BadArguments, PortClosed) or hands it to exchange(t, request), which returns only a Result. It then emits finished(). The Result alone collapses different wire events into one value. An extra byte, a short frame, an exception answer and silence all come back as NoAnswer, so nobody can tell them apart afterwards. I want Link to emit a trafficRecorded(const TrafficRecord &) signal right before finished(), refused transactions included. It should only build the record when isSignalConnected says a receiver exists, so the normal path stays as cheap as it is now. I pass exchange a TrafficRecord pointer that is null when nobody listens, rather than always filling a record. This avoids stamping and copying bytes on every call.

The Busy refusal has to move after the request is built. That way the record still carries the bytes that would have gone out. The framing switch then has to be guarded on the Idle state, so it cannot change the framing under a running exchange. Framing needs a diagnose() method to map received bytes to an outcome and exception code. A test should check the outcome of each simulator fault, plus the port, request and exception code.